A glimmet stroke painted where the "Glimmet ID" layer is black, which means no object, still makes glimmet paint and a data file. The render then shows that paint on no frame. Such a stroke should make nothing and tell the user why. Glue draws should keep what they make.

Today GrabIntoGlimmetPaint returns early without painting only in two cases: when there is no UV pass, or when the grab yields no samples at all. If an ID pass is given and every new sample lands where that pass is black, each sample still carries a black material ID. The function builds a new glimmet entity from those samples, rebuilds the structures and writes the state, which leaves invisible paint and a .tqg file behind. I'll add a check after the empty-samples check. When an ID pass exists and none of the samples lies on an object, the function sets added to 0, gives a new "no object" message and returns before anything is built. A sample with flag 0 counts as on an object, so the test is only for black IDs that are actually flagged.

The check can't apply everywhere. A glue draw has already taken its paint off the frame, and dropping its result would lose that paint. So I'm adding an onObjectsOnly parameter, and GrabGlimmetSide passes !glueDraw. The header documentation and the declaration both need updating to match. A scenario test should use an all-black ID pass and check that the note appears and that no .tqg file is written.